Warnings raised while planning an area survey go through a global warning call. They do not reach the run's own warning log. The coverage warning is one of these, and so are any warnings from writing the survey's route file. As a result the picture may not show them and --strict may not count them, while other warnings of the run do go to that log. Every warning a survey produces should go into the one log that the run keeps, so that survey runs are reported and judged by --strict the same way as other runs.

At present warnAboutSurveyCoverage builds its message and hands it to the free function warn. That message is the coverage percentage, the area name, the advice about run-in and slanted edges, and the hint about lineAngle, closer spacing or a shorter runIn. writeSurveyRoute passes no warning target to writeFileSet. Elsewhere, run owns a warningLog that it says gathers every warning, and it no longer installs a global redirect that would catch these calls, so the survey's warnings probably miss it. The cause is that these functions reach for ambient state and are never told which log to use.

I will make the log an explicit parameter. warnAboutSurveyCoverage takes a warningLog& and calls warnings.warn with the same text, so the wording stays exactly as it is. writeSurveyRoute takes a warningLog*. It then passes writeFileSet a bundle of options: the named set kind together with the log. This matches how writeMissionFiles now passes the mission kind, its log and its steps. A pointer rather than a reference fits here because the file-set writer seems to accept the log as optional. I would rather thread the log through than bring back a global sink. The header comment in run says the log exists so that the picture and --strict see everything, and an explicit argument makes that hard to forget at a new call site. The lambda that writes one "lat lon" line per waypoint keeps the same output and is only reindented.

The header declarations need the same signatures and must include the run-messages header for warningLog. Every caller must pass the run's log. Beside them, listSurveyRoute and surveyOfFile, which call neither function, now take the log and forward their own collected warnings to it. I still need to check each caller of writeSurveyRoute and decide whether any has a reason to pass a null pointer. I also need to confirm what writeFileSet does with a null log.

Tests should check several things. A plan whose coverage is below wellCoveredPercent should add exactly one entry to the supplied log, with the runIn wording when runIn > 0 and the other wording when it is zero. A plan at or above that threshold should add nothing. Under --strict, treatAsErrors should make a coverage warning count. Writing a route should still produce the same file text, and any warning the writer raises should reach the log passed in.